When a finger taps a scroll view while it is animating to an offset (for example, scrolling to a panel that is closing as the content shrinks), lifting that finger makes the content spring back instead of staying put. Then the next tap is swallowed rather than acting as a tap. Only a caught glide past an end, or a paging view stopped between pages, should settle when the finger lifts. An animated offset the finger stops should stay where it is.

Right now stopForTouch remembers only that some motion was stopped: heldByTouch_ is set whenever motion_ isn't None. touchLifted then runs planRelease for any held motion and starts a Glide with decelerating_ set. So a finger that stops an animated setContentOffset, with the content since grown shorter so the offset is past the end, lifts and sets off a spring-back. That glide makes the next tap count as a catch and not a tap. The fix is to record which Motion the finger stopped, in a held_ field that replaces the bool. touchLifted takes it with std::exchange so it is always cleared. It settles only if the held motion was a Glide or pagingEnabled is set. beginDragging resets held_ too. I leave planRelease itself alone.

The test should set an animated offset, shrink the content size so the offset is past the end, and tap twice. Both taps should click, the offset should stay unchanged, and the view should end up still.